A preview run on the changes page does more work per file than it needs to. For every handled file the run controller copies a report and its result-list entries for the window's thread to deliver and free, yet the page only shows a progress line with the count and the file in hand, since its rows come from the change collector. On top of that, the hash of each changed file's old text is computed again on the run's own thread at the file's turn, after the bytes have gone cold. Previews of large trees should avoid this per-file overhead without changing what the page shows.

Today RunController::work collects OnResult entries into pendingResults and, in OnFile, queues a FileBatch with the report and those entries for every file. deliver() then emits filesHandled on the window's thread. The ChangesPage ignores the entries. It only needs the latest report for its progress line. Separately, ChangeCollector and ApplyChoices hash the old text with textHash in the gui code. For a preview that hash is done at the file's turn on the run's thread, which every file passes through, so it serialises work that readers could do earlier.

I'll add a Reports choice to RunAttachments, EachFile by default so other users keep their result lists, and LatestOnly for the page. With LatestOnly, work does not set OnResult at all, so no entries are built. OnFile calls a new queueLatest that overwrites the report in the single queued batch under the mutex, reusing its strings' storage rather than allocating a batch per file. I'm pulling the invokeMethod out into postDelivery so both queue paths share it. Edge case: if the queue is empty when a report arrives, it emplaces one batch. The wake flag must still be set only once per pending delivery. filesHandled stays never empty, and with LatestOnly it carries only the last file. I'm choosing this over throttling in deliver() because the copying itself is the cost.

For the hash I'll move textHash into the engine as HashText (text_hash.h). RunEvents gets ChangedNeedsTextHash, and OnChanged gains a textHash argument computed by whichever thread read the file. The controller turns the flag on and forwards the hash. ChangeCollector::record takes it instead of hashing itself, and ApplyChoices uses engine::HashText so both hashes agree. Tests should pin down that HashText matches the old textHash on known inputs, that OnChanged's hash equals HashText(oldText), and that LatestOnly delivers the final file's report and the right count.